When slots are opened, switched or closed, the panels do not reliably follow: the editor and stream list can show a stale slot, and tab changes made from code skip the handling a user's click gets. The host should keep the panels in step with the slots and let code switch tabs just as a click would. The repaint flag global's capitalised name should match the other globals.

Right now the host header exposes `OnTabSelected` as the tab bar's change handler. Keeping the panels in step with the slots is spread across the panel files: the stream list's `SwitchSlot` reaches into the editor panel through `EditorPanel()`, `RefreshEditorPanel` and the panels header. That cross-wiring is why panels drift. I want one host-level entry point, `RefreshPanels`, that any code changing the slots calls afterwards. It creates the panels with the first slot, lists the slots, shows the current one, and removes the panels when the last slot goes. The panel dialogs then only handle their own drawing, such as `requestInfoRepaint` and `showRange`. I also declare `SelectTab` so code can change tabs with the same handling as a click. I probably need a `QSignalBlocker` so the tab bar's `currentChanged` does not fire `OnTabSelected` a second time.

While I'm in the header I rename `RepaintRequests` to `repaintRequests` to match `hostFlags` and the others, and describe the globals in a comment. The definition, `RunDestruction` and every reader in the editor and stream list panels need the same rename. A test should open a first slot, switch between slots, and close the last one, checking that the panels appear, list and highlight the right slot, and then disappear. It should also check that `SelectTab` leaves the same state as a click.